There are two different helpers named addWhole. The posting one takes a double, rounds, and pins an out-of-range sum at INT64_MAX. The exposure one takes a 64-bit integer and leaves the target untouched on overflow. The posting and exposure totals should share one set of helpers, named so each call site shows its overflow behaviour, without changing any totals.

Today the zodiac rows add each zodiac's amount into d.totals.JineSx through the posting helper addWhole. That helper computes toInt64(double(total) + amount) and falls back to INT64_MAX when the result does not fit. The exposure header has another addWhole: an inline integer add that skips the store and returns false on overflow. It also has addLong, the double-rounding add that keeps the old value. So one name carries two overflow policies, and readers of either module can easily assume the wrong one. I want all of these in one shared model header, with names that spell out "cap" versus "keep". Then every caller picks its behaviour on purpose.

Here that means including the shared header and calling the capping variant for JineSx. The stored result for each zodiac must stay exactly as before. The old posting addWhole also goes away, along with its other callers in the shengxiao block and the item totals. The exposure passes move to the rounded-keep and whole-keep variants. A test should pin three things: halves round to even, the capping add stores INT64_MAX when the sum is out of range, and the keeping add leaves the target unchanged.